The Downloads screen's pause and stop buttons are tested only on transfers that are not actively writing. Nothing checks what happens when a person taps them while the server is still sending and the network thread is writing into the ".download" file. A late write could leave the file longer than the counted bytes, or keep it growing after the tap. Then a resume would ask for the wrong range, or a cancelled partial file would keep changing. We want tests that pin down the behaviour for pause, resume and stop while bytes are flowing.

The screen tests already drive rows through their buttons. StopAndRestartFromTheRowsButtons, for example, checks that a restart lands in "s (1).bin" and that the first try's "s.bin.download" stays. None of them catches the transfer mid-write. The tap runs on the main thread while the network thread may be appending a buffer to the file. That is where the count shown to the user and the bytes on disk could drift apart. It is also where a write could slip in after the pause or stop has been recorded.

Both new tests need the same start, so I want a fixture helper. It routes "/flow.bin" to a range-capable reply throttled to 1,500,000, adds the download by hand, and waits until the network thread is writing into "flow.bin.download". It returns the item, or null if the list does not hold exactly one item or the write never starts. It returns a pointer rather than asserting inside, because ASSERT macros cannot be used in a function that returns a value. Each test then does ASSERT_NE on the result. The body is 3,000,000 pattern bytes, so the transfer is surely still running when the tap lands.

For pause, the item must be Paused right after the tap, and the row's status text must contain "(Paused)". The file's size must equal currentBytes. It must be shorter than the body and be exactly the body's prefix. That way a torn or duplicated buffer shows up. Then I run the clock for 5 and check the size has not moved, which catches a write that arrives after the tap. For the resume, I swap the route to an unthrottled reply so it finishes quickly and tap pause again. The last request's Range header must be "bytes=" plus the kept size plus "-", and the finished "flow.bin" must equal the body.

For stop, the row should read "Download Cancelled" and the status should be Cancelled. currentBytes goes back to 0 and the file item's handle is null, so nothing can write through it any more. The partial file stays a prefix of the body, shorter than it. After running the clock for 5, its size is unchanged and the status is still Cancelled. A late response must not revive the item.

The same race exists when lowering the concurrency limit pushes a writing transfer back to WaitingToResume. So a matching manager-level test belongs beside these. It queues two throttled or stalled transfers, lowers the limit to 1 while the second is writing, and expects the same prefix, count and Range properties on resume. If any of these fail, the fix probably lies where the transfer is torn down on pause or stop. That code still needs a look to see whether a buffer in flight is flushed, dropped or written after the status flips.

What the tests must hold fixed is the invariant, not the timing. On disk there is exactly what was counted, as a prefix of the body, and nothing more arrives once the user has paused or stopped. A resume continues from that exact size.